The farm-upgrade and stock-panel screenshot test is unreliable. When the game loads the stored state, early tutorial tips can still pop up and cover the farm, flight and panel screenshots. The run should treat those tips as already seen, so the captured screens show only the buildings and goods.

The test TheFarmBuildingsAreUpgradedAndTheStockPanelShowsTheGoods first runs through the logos and name entry. It then seeds variables through storeVariables: money, upgrade availability, carry capacity, good counts, tips 26 and 28, and an award flag. After that it clicks through to the farm and takes screenshots at frames 440, 490 and 580. The seeded state already marks tips 26 and 28 as seen, which suggests tips shown on screen are controlled by "tipN" variables. Tips 1 and 2 are not marked, so those early tips probably appear during the scripted clicks. They then either block input or show up in the images.

I'll mark tip1 and tip2 as "1" in the same map, the same way tips 26 and 28 are already marked. That keeps the script, frame counts and click positions unchanged. Retiming clicks to dismiss the tips would be more fragile. I still need to check which tip indices actually fire in this flow. After the fix, the test should show the three screenshots free of tip overlays.